The source doesn't follow one consistent layout. Trailing comments are padded with hand-aligned extra spaces, function braces sit in mixed places, and array initializers are wrapped by hand. Bring these files into one uniform formatting style so diffs stay small and reviews focus on real changes.

In the TableDef header, the trailing comments on alias, file, tags and indexFile() are padded with runs of spaces so they line up in a column. The other files have the same drift. Comments are padded after statements. Some function bodies open their brace on the same line and others on the next. Single-line if/break bodies appear. Initializer lists such as kSqlIndexes, kBackupFiles and the liveEntries() name list are wrapped by hand. Every edit re-pads neighbouring lines, which bloats diffs.

I'll normalise everything to one style. Trailing comments get a single space before "//", or only as many spaces as it takes to line up with comments on neighbouring lines. Function braces go on their own line. Short if bodies move to the next line. Long initializer lists are rewrapped consistently. Doing this by hand would drift again, so the layout should come from a formatter configuration applied across the project; that configuration probably still needs adding or checking. No behaviour changes: field specs, tag specs, SQL strings and the backup file list keep their contents and order. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from regressing.